If the local test HTTP server's outage is ended right after it starts, before the server's accept thread notices the listener was shut, the server can stay down for good. New connections are never accepted again and tests that simulate a brief outage hang or fail. A quick `acceptAgain()` after `breakFilesAt()` must reliably bring the server back on the same port.

Today `goOffline` sets `offline` and shuts the listener. `acceptLoop` wakes from `waitReadable` and asks `isOffline()`, which reads that same `offline` flag. If `acceptAgain` clears `offline` before the acceptor gets there, `isOffline()` is false, so the loop calls accept on a dead listener. The accept fails, the loop again finds `offline` false and returns. The acceptor thread ends and no new listener is ever created. The trouble is that one flag means two things: whether the outage is wanted, and whether the listener is actually shut.

I'll split these. A separate flag, guarded by `offlineMutex`, is set with the shutdown in `goOffline`. It is cleared only in `waitWhileOffline` once the replacement listener exists. Both the pre-accept check (renamed to `listenerShut`) and the accept-error path test it instead of `offline`, while the wait itself still waits on `offline`. A zero-length outage then still rebuilds the listener. I'll also split `listen` into a static `bound` and a `listening` step so binding and listening can happen separately. The test should cut a download at 1000 body bytes and see connections refused. It then calls `acceptAgain` immediately and expects the server to accept within a bounded wait. It must be on the same port and serve `/notes.txt` with 200.